The per-thread CPU-time helpers, which report the calling thread's total CPU and its kernel-side share, are copied into more than one benchmark source. Keep a single shared definition so every benchmark measures CPU the same way and a future fix only has to land once.

This benchmark file defines its own thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID. It also defines thread_sys_ms, which reads ru_stime from getrusage(RUSAGE_THREAD) and is marked [[maybe_unused]] because this file may not call it. Both sit in an anonymous namespace. A second benchmark file carries identical copies. The duplication is the whole problem, because the two copies can drift apart. The benchmark helper module already shared by the benchmarks, streams.h and its source in remote::rfb::bench, is the natural home, since it already holds common test infrastructure like ReplayServer.

I will move both functions there, declare them in the header with a short comment, and move the <ctime> and <sys/resource.h> includes into that source file. Then I will delete the local copies in both benchmark files and have this file include streams.h. Once the functions have external linkage, [[maybe_unused]] is no longer needed. Callers in this file currently resolve to the anonymous-namespace copies. I still need to check that they live in a scope that finds the remote::rfb::bench names, or else add a using-declaration. Behaviour must stay exactly the same. Nothing new needs testing; the benchmarks should build and report the same figures as before.